A set's patterns and templates can only be written in the classic syntax today. There is no per-set way to ask for the extended regex syntax, so users cannot use features like numbered groups in templates. I want a per-set ExtendedRegex setting, read from and written to the settings file. The settings checker should also do two things. It should hint when a classic-syntax set contains something that looks like extended syntax. It should flag a set whose Order lists the same process twice, because that process then runs twice and another process never runs.

The set key table in this file maps each EditSet field to its settings key. It has no row for an extended-syntax switch, so a new EditSet::ExtendedRegex bool would never be read or saved. Adding a Boolean row under "ExtendedRegex" in kSetKeys handles both directions, like EditSelection and URLUtf8. The row goes at the end, so the entries whose order matters stay in place: MaxCnt still comes before the conditions it counts.

The checker needs to report a duplicate process at its exact key, "Order<k>". ReadOrder and WriteOrder already build those names with IndexedKey and the literal "Order". I don't want the checker to rebuild that string itself. Instead I pull the literal into a kOrderKey constant and use it in the table row. I also expose OrderKeyName(position) next to EngineKeysOf and HotKeyName, so the checker's message and the key that is read and written can't drift apart. ReadOrder and WriteOrder probably should use the constant too. That is worth a look.

Elsewhere, ProcessReplace and ProcessSwap have to call awk.SetExtended(set.ExtendedRegex) before SetRegExp, and QuoteMetaChars must also treat "{" as a metacharacter in extended mode. Tests should check four things. A set with ExtendedRegex=1 should round-trip through read and write. A missing key should default to false. OrderKeyName(2) should give "Order2". A doubled Order entry should be reported once, at the later position.